The test file carries its own private helper that synthesizes a short sine tone as an in-memory sound file. Other tests now need the same kind of generated sound, and copying the helper into each would let the copies drift apart. The helper should be shared from one place. It also only lets a caller pick the frequency, the file format and a duration in seconds, with the rest fixed. Callers need a bit more control over the generated signal. The existing truncation and replacement cases must keep checking exactly the same sample values as before.

Right now `ton` is defined locally in this test file. It opens a `QTemporaryFile` and builds an `SF_INFO` fixed at 22,050 Hz mono in the requested format. It writes `22050 * secondes` frames of a 0.5-amplitude sine through libsndfile, then returns the file's bytes. The data function uses it three ways. There is a 0.2 s WAV at 440 Hz as the base case. There is a 0.4 s WAV at 1000 Hz as the longer replacement. There is a 2 s FLAC at 440 Hz for the case that cuts the file at 8000 bytes. Because the helper is private to this file, no other test can reuse it.

I will move the helper into a shared header, include `ton.h` here and delete the local copy. The signature also changes. The third and fourth arguments are no longer a single duration in seconds, and my reading of the new call sites is that they probably describe the signal shape more directly. I won't add a second private variant alongside the old one, because two generators could quietly disagree. The call sites need new values that keep the old intent. For the replacement I pass `1, 44100`, and for FLAC I pass `1, 192000`. I need to check in the shared header exactly what those two parameters mean and that the defaults still give the plain 440 Hz WAV that `ton(440)` gave before.

The expected values in the rows stay as they are: 1000 and 4410 samples of Bravo, 3410 of the replacement, and -1 for the FLAC cut. So the test should pin down three things. The replacement must still be long enough to supply at least 3410 samples at the same offset after the cut at byte 2044. The base WAV must still yield 4410 samples when it is removed mid-sound, which depends on the defaults matching the old 0.2 s at 22,050 Hz. The FLAC must still be large enough that cutting at 8000 bytes lands inside the audio rather than past its end.